When a FIFO sits at the path of a shared library the host loads, such as the SQLite client, the call hangs for good. The loader's open waits for a writer that never comes. The call should instead be refused at once with the usual library-missing box, and should work again once the real file is back.

Today the SharedLibrary constructor checks only that the path is absolute and then hands it to dlopen with RTLD_NOW | RTLD_LOCAL. If a FIFO has that name, dlopen's open of it blocks until something writes, so the host call never returns. It would be better to treat that case like a missing file and throw ELibraryError with the failure message. I first check the path myself: I open it read-only with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO, then fstat the descriptor and require S_ISREG. I call dlopen only if that passes. There is still a gap between my check and dlopen's own open, but this covers the case in question. I also switch from toLocal8Bit to QFile::encodeName, so the name is encoded the same way the instance lock encodes its file.

The instance lock has the same problem when it opens the user database. It needs the same non-blocking open and regular-file check, and in that case it should return Unavailable. The test should put a FIFO in place of the lock file and then of the SQLite client. For each, it should expect the run to exit normally, leave the output untouched, and show exactly the expected error box. After the file is restored, the next call should be served normally.